The benchmark reports only wall-clock time for the cron drain and for a later process's start-up validation. Now that the library can digest on a second thread, wall time alone hides what that thread costs. The report should also give the CPU time of all threads for both stages, set beside the single-thread floors. Then a faster wall time can be weighed against the extra CPU it uses.

Right now drain_stage runs the drain in a child and sends back a vector: wall seconds, the peak RSS above the baseline, then the append timings, which are read from index 2 onward. validation_stage returns one double, the wall seconds of at_ima_cache_lib_init. I want process-wide CPU time, meaning every thread, because the cost I'm after is the digest thread's. So I take process CPU time right before and right after each timed call inside the child. I don't sample it in the parent, since the work happens in the forked process.

For the drain I put the CPU delta third in the returned vector and move the append slice so it starts at index 3. If that offset is off by one, the kChunksPerBlock size check in run fails. Validation now needs two values, so it gets a small ValidationResult struct instead of a bare double. That means run has to be updated at its call site. A test should check that the append count still comes out at 100 per drain, and that cpu_seconds is positive and, on a single thread, close to the wall seconds.